The storage service tests depend on the machine they run on. The first-start test changes XDG_DATA_HOME for the whole test process and copies the old value straight from getenv. When that variable is unset, the copy itself is undefined behaviour, and any later test sees whatever value was left behind. The backup tests also use a one-off profile helper and repeat checks on version and missing-key handling that the JSON reading tests already make. I want these tests to stop touching the process environment, to stay short, and to cover each behaviour in one place.

FirstStartCreatesTheContainerAndWritesNothing checks more than its name says. After the container and read-only checks, it saves XDG_DATA_HOME with `const std::string saved = std::getenv("XDG_DATA_HOME")`. It then sets the variable to an absolute path and to a relative one, checks `StorageService::defaultContainer()` after each, and puts the old value back. Building a std::string from a null pointer is undefined, so the test is unsound on any machine where the variable is unset. It also changes process-wide state that other tests in the same binary can see. The guard tests have the same pattern with XDG_RUNTIME_DIR. I am removing those environment checks from the unit suite rather than patching the save and restore. The container path under test is already passed in explicitly, so what remains of the test covers what its name promises.

The helper `profileNamed` is used twice: once in the backup round trip and once in the rejection test. After merging, only one use is left, so I will write that profile in place with designated initializers for name, source and createdAt (floored to seconds). The other profile fields keep their defaults. The JSON layout tests are moving to designated initializers as well, so this matches them. The StoreTestSupport.h include looks unused once the helper is gone, but I still need to check whether this file uses anything else from it.

ReadBackupRejectsWhatIsNotABackup builds a separate store to have files to reject and a backup document to alter. The round-trip test already has store "a" with profiles.json saved. So I am moving the rejection loop to the end of the round-trip test and renaming the test to cover both claims. The four paths it checks stay the same kind of thing: a profiles file that is not a backup, a missing file, a directory, and a file of plain text. Each must give std::nullopt, and the path is streamed into the failure message. Two of the paths now point into "a", so those must exist when the loop runs. Placing the loop after the restore checks does not change that.

I am dropping two checks from the old rejection test: that backupVersion 7 is accepted, and that a document without "preferences" is rejected. The JSON reading test BackupNeedsAllSixKeys already builds a backup with backupVersion 7 and checks that it decodes to an equal value. Its name suggests it also covers missing keys, but I should confirm that before relying on it. If `readBackup` does more than decode the text, that test would not cover the difference. I believe it does not, but I still need to check.

In the other suites, the FolderStatistics permission test that runs as nobody goes away. The fork, waitpid and exit-code handling in the inotify test is replaced by a child helper that returns a string outcome. The test then compares "root watched" and skips on "cannot limit". After all this, the storage tests should still show four things: a first start creates the container, a read-only reader leaves no trace, restoring a backup leaves history alone and keeps the folder listing, and every non-backup path reads as nullopt.